Every app logo keeps the full stored icon image in memory for the life of the process, and that image is many times larger than the widget that shows it. Reading it the first time also costs a start-up delay while Qt probes its image plug-ins. The logo should cost only what it displays and should stay crisp on high-density screens.

AppLogo::paintEvent holds a function-local static QImage built from ":/app-icon.png". It is decoded once at full stored size, kept forever, and scaled by QPainter into rect() on every paint. Constructing a QImage from a path lets Qt guess the format, which probably means asking each image plug-in. That fits the wider effort to keep start-up from loading things it doesn't need, like dropping the lone QRegularExpression elsewhere.

I'll keep a per-widget QImage member (the header needs the include and the field) at exactly size() times devicePixelRatio(). I'll rebuild it only when that pixel size changes, which covers resizes and moves to a screen with a different ratio. To read it, I'll use a QImageReader told the format is "png" with auto-detection off, scale with smooth transformation, and set the device pixel ratio so drawImage maps it one to one. A single shared static at one size would break when two logos differ in size. If the read fails, the image stays null, the white rounded fill still paints, and the size check retries the read on the next paint. A test could check that the cached image's size matches the widget's pixel size after a resize.